Encoding an empty byte string into a VarBytes or fixed-size Bytes field hands `memcpy` a source pointer that may be null. That is undefined behaviour even when the length is zero. Empty values should encode cleanly, for example a zero length prefix with zero padding for VarBytes.

In `EncodeValue`, the VarBytes branch writes a little-endian `std::uint16_t` length and then copies `length` bytes from `data.data()` to just past the prefix. That copy happens only when `FieldValueSize(def)` is at least `VarBytesLengthSize`. The default branch copies `min(data.size(), FieldValueSize(def))` bytes from `data.data()` into `at`. When the `TByteString` is empty, `data()` is allowed to return null. Passing null to `memcpy` is undefined behaviour regardless of the count, so an undefined-behaviour sanitizer would probably flag this on the empty-VarBytes path that a freshly created table can hit.

I could wrap each copy in an `if (length > 0)`. But `std::copy_n` starting from `data.begin()` already does nothing for a count of zero and never dereferences the iterator. It needs no extra branch, handles both call sites the same way, and should still compile down to a plain byte copy. A test case should encode an empty `TByteString` into a five-byte VarBytes field and expect all five bytes to be zero.